Startup of the workspace writes everything into one process-wide state object: the folder paths, the project name, the read-back flag, the loaded texts, the settings, the file paths and the clipboard row. Tests therefore have to reset that global before and after each case. A test cannot run two starts side by side, and it cannot check what a start produced without reading the shared state. The workspace start should instead fill in an object that the caller owns, so that each start is self-contained and its results can be inspected directly.

Today Set_Workspace_Folders takes appState(), normalises the executable folder by dropping trailing separators, and writes Dir_Exe, Dir_Master, Dir_Projects and Dir_Language into it. When asked, it also creates the three subfolders if they are missing. Start_Workspace then clears Name_Project, sets Read_Back, and calls Read_Settings. It runs Load_Language under runGuarded, then calls Restore_Configuration and Set_Files, and clears Row_Clipboard. Each of these functions reaches into the same global, so the order of calls carries hidden data between them.

I want Set_Workspace_Folders to return a value holding the four paths, and Start_Workspace to take a Session by reference. The data then moves openly through each step. Read_Settings takes the session's settings file and returns a Settings. Load_Language fills session.texts from the language folder and returns the language it actually used; I store that back into the settings. Restore_Configuration gets the projects folder and the saved configuration name and returns the configuration, which the session keeps. I could keep one global and only wrap it, but that leaves tests resetting shared state. Passing values keeps each function testable with plain inputs. The guarded language load must stay guarded: a bad language file is reported and the built-in English texts remain. Settings are only handed to the session after the language step, so a failure still leaves consistent settings. The input path still gets its trailing separators stripped, and the folders are still created only when create is true.

The callers have to change as well. main and the main window should receive the session, and TestWorkspace should fill m_session.folders directly instead of resetting the global. Tests should check that a start in an empty folder gives a native-separator exe path and the three created folders, with no resetAppState anywhere.